Today a host can point the SDK's development environment at a different backend only by setting a process environment variable before making requests. That is global, invisible in the API, and lets a bad URL quietly fall back to loopback. Hosts and tests need an explicit, checked way to name their development backend and its certificate, with refusal reported to the caller.

In this detail-page fixture, SetUp writes LUMO_DEV_BASE_URL with setenv and TearDown unsets it. lumoBaseUrl(development) reads that variable at every request, so the test is really configuring the SDK through process-global state. The SDK is getting an explicit call, LumoSdk::setDevelopmentBackend, which returns a bool and refuses anything that is not an https URL. I'm moving the fixture over to it, along with the control-page, SDK, benchmark and fuzz harnesses and the demo host.

Order matters. resetForTesting probably clears the configured backend, since the environment test calls it to get back to the 127.0.0.1:18443 default. So the new call has to come after the reset, and it gets wrapped in ASSERT_TRUE so a refused URL fails at setup rather than sending traffic to the wrong host. That also makes the unsetenv in TearDown unnecessary. The environment test should pin down that a trailing slash is stripped, that http and scheme-less URLs are refused with a log line, and that a refusal keeps the previously accepted backend.